On ordinary servers the login shell often prints something first, such as an echo in root's .bashrc or a greeting in a fish config.fish. The agent upload step runs an architecture probe and an install script over SSH. Their output must not be mixed up with whatever the shell prints. We need live coverage showing that the upload still installs the verified agent binary when the account's login shell greets. The cases are root under bash and a sudo-password user under fish.

The upload step runs commands on the server and reads what they print back. The architecture probe's answer picks the binary, and the install script's output is checked. If the login shell writes a welcome line before the command runs, the step could take that text as part of the answer. Elsewhere the command output is probably delimited now, going by the sh_marked_script helper in the tunnel tests. I want a live test here showing that the upload reads only its own output end to end, so the markers actually hold up against real shells.

I cover two realistic setups in one table-driven test inside UploadLive. The first is root with /bin/bash and an echo written to $H/.bashrc. The second is the SudoPassword user with /usr/bin/fish and a greeting in .config/fish/config.fish. The fish case needs chown, because root writes that file into the user's home. For each case I set the shell with usermod, write the greeting, and remove any existing /opt/tarnwick/tarnwick-agent so an earlier install can't hide a failure. Then I log in again and run the UploadStep to the end. The result has to succeed, and the installed file's sha256 has to match the binary.

A SCOPED_TRACE on the shell name shows which case failed. Using ASSERT inside the loop stops at the first broken case, which is acceptable. The test leaves the shells changed afterward. Whether that affects other tests on the same throwaway server still needs a check against the fixture setup.